The View menu's entry for the dangerous-targets panel stops showing "&Dangerous targets" and loses its access key once the panel updates its title with a count. The entry should keep its fixed label and mnemonic while still showing and toggling the panel's visibility.

Today the menu item is the dock's own toggleViewAction with its text set to "&Dangerous targets". QDockWidget keeps that action's text in step with its window title. So when DangerousPanel changes its title (it probably adds a count), the menu text is overwritten with the title, and the ampersand access key goes with it. Setting the text again after every title change would be fragile. I'd rather make a separate checkable action on mnuView, keeping the object name mnuViewDangerous. Its toggled signal drives setVisible on the panel. The panel's visibilityChanged signal syncs the check state back.

One edge case: visibilityChanged also fires when the dock is only obscured, for example when it is tabbed behind another dock. So the sync reads !isHidden() rather than the signal's bool. The action starts checked, which assumes the panel starts visible; restored window state is worth a look here. Setting the check state from visibilityChanged re-emits toggled, but only when the state actually changes, so there is no loop. A test should change the panel title and check that the menu text and mnemonic stay the same. It should also check that closing the dock unchecks the action, and that checking the action shows the dock again.